The digit checks are copied across several source files. Each file keeps its own "all characters are digits" or "is a digit" helper, and two of them parse "digits.digits" metres text with the same inline code. When one copy is fixed or tightened, the others are left as they were. I want one shared set of digit helpers, used everywhere, so that reduction lines, fit lines, option counts, trace lines and waypoint names all follow the same rule and stay in step.

In read_reduction_line the text after text::within is treated as metres. The current code finds the '.' and requires ASCII digits on both sides of it, using a private all_digits in an anonymous namespace. It then calls std::from_chars straight into reduction.within_metres. read_fit_line in the track-lines file does the same thing, into fit.within_metres. I am moving this into a shared digits header that provides all_digits, is_digit and read_written_metres, which returns std::optional<double>. Then both readers call one function. I prefer that to leaving the metres check inline and only sharing all_digits, because the inline copies are the part most likely to drift apart.

One small difference is that within_metres is now assigned only after parts and metres have both succeeded, not written during parsing. The readers return std::nullopt on failure either way, so callers should see the same outcome. Other work goes with this: the option-values parse_count uses all_digits; RunFeedback replaces Digits.h and AllDigits with korvix::rules::all_digits; and gdb_rules casts its bytes to char before calling is_digit. Tests should check that "12.5" parses, and that "12", ".5", "12.", "1a.5" and an empty string are all rejected, for both reduction lines and fit lines.